Writing a path into a JSON event, with its hex bytes when the text differs from the raw bytes, can only be done from inside this event-building file. Other code building JSON events needs that same behaviour. It should use this one helper rather than copy it, so every event reports paths the same way.

Right now addPath sits inside the file's anonymous namespace, next to jsonLine and bytesPerSecond. It writes path.text under the key. If path.bytes is not empty, it also writes a hex rendering under key plus "_bytes". Because of its internal linkage, no other translation unit can call it. The simplest fix is to close the anonymous namespace just before addPath and reopen it right after, so the other helpers stay private.

The header then needs a declaration taking an nlohmann::ordered_json reference. Including json_fwd.hpp there keeps the header light, without pulling in the full json header. The doc comment should move to the header alongside the declaration. I should check that nothing else in the project already defines an addPath with the same signature, which would now clash at link time. A test should call it from outside this file and pin both cases: empty bytes gives only the key, and non-empty bytes also gives the hex key_bytes entry.